The program's startup only registers some of the script libraries. The data functions, lock functions, agenda code functions and the public classes are never set up, so scripts and windows that call names such as MYQUERY, TRAVA or PRD_COD_ABREV, or that use the TPUBLIC class, fail in the real program. The full set of registrations should be in place at startup. Running it twice must not register anything again, and no two libraries may define the same name. The error log should also be sent to support as the service line expects.

Today MAIN calls five registration routines one after another: base functions, main form functions, request windows, system functions and member store windows. Several libraries have registration routines that nothing here ever calls: data functions, lock functions, agenda codes, and the public classes in the class registry. Their names are missing at run time. The list also lives inline in MAIN, so a test cannot check it without starting the whole shell.

I want one routine that owns the complete list and guards it with a once flag, so a second call does nothing. MAIN then makes a single call, and a test can run that routine in a child process. It has to be a child process because the registries are program-wide and other tests rely on windows not being registered. That test should look up one name from each library, check TPUBLIC and a few windows, and treat any registry warning as a fault, since a clash means the later definition silently wins. registerMainFormFunctions is not in the list I have in mind. I still need to check whether it is called elsewhere or should be added, because otherwise its names would drop out.

Two smaller startup items go in at the same time. The checkTables seam builds the splash window inline from ds.connection() and window.oIni() and then runs it modally. I move that into a startup helper that returns the splash, and the seam keeps it for deleteDatabase. I also install the error log upload right after installErrorForm, before the error form's update and support actions are set. A related rebuild test should pin down that no work areas are open at the moment of the wipe, even when a browse left a cursor on solicit. The test should also confirm the table is empty afterwards. Where that closing happens probably still needs a look.